Under a permissive umask such as 022, a fresh start leaves the program's data readable by other users on the machine. This covers the data folder, the company and system databases along with their -wal and -shm files, the accounting store, and Pelk.ini. These hold business records and settings, so they should be readable by their owner only: folders at 0700 and files with no group or other bits. Installations where an earlier version left the data folder or its databases open should also be closed down the next time the program starts.

As things stand, the files the program writes get whatever mode the process umask leaves. Under 022 that is 0755 for folders and 0644 for files. SQLite creates the -wal and -shm siblings on its own the first time the log is used, and they follow the main database file's mode. So tightening only the file the program opens explicitly does not cover them. The fix needs to hold for every file in the data folder, for Pelk.ini, and for the conta folder and conta/conta.db. It should not depend on the user's umask. I could set the umask for the whole process, but that silently changes behaviour for everything else the program writes. I would rather set explicit modes where the folders and files are created.

The repair of old installations belongs at startup, inside localserver. The test can call `localserver::PrepararCarpeta()` after `CerrarServidores()` to show that preparing the folder again closes a folder someone loosened to 0755 and a database loosened to 0644. That probably means `PrepararCarpeta` has to chmod the data folder and the existing files in it, not just create the folder when it is missing. Where the ini and the conta store get written still needs a look, so that they end up at 0600 and 0700 too.

The test sets umask 022 and restores the previous value on scope exit through a small guard. It builds the fixture and runs an UPDATE on Usuarios so the write-ahead log exists. It then checks that the data folder is exactly 0700. Every file in it, hidden ones included, must have no group or other bits, and the failure message carries the file's name and mode. The test also confirms that OrvantaOne.db and its -wal and -shm, SISTEMA_RUX.db, and Agencia02.db were actually seen, so an empty folder cannot pass. Pelk.ini must be 0600, conta must be 0700, and conta.db must be 0600. Finally it covers the repair path on the loosened folder and database.